Our test sources, and a few other files, no longer match the project's clang-format style. Several statements run past the configured line length, so running clang-format over the tree leaves a noisy diff and a format check cannot be enforced. Worse, a plain reformat would also reflow the data-driven test tables (the QTest::addColumn/newRow blocks), whose one-row-per-line layout is what makes them readable. I want these files to come out of clang-format unchanged, with the data tables kept exactly as they are now and no change to what any test does.

Today the code is formatted by hand in places. Several statements exceed the line length that clang-format enforces. One is the QKeyEvent construction inside the send lambda in importButtonAnswersItsKeys. Another is the range-for over the two-widget initializer list in hiddenControlsLieBelowTheClientArea. A third is the chained .arg calls in the QVERIFY2 message of preparedLaterOnceShown. The shell tests have the same problem with the RegSetKeyValueW and SetSecurityInfo calls, the settingsFile path concatenation and a long QCOMPARE. So does a platform source with its ::write call and a qCInfo line. Running clang-format rewrites all of these, so the tree is never stable under the formatter.

The ordinary statements are easy: I let clang-format reflow them and accept what it produces. It breaks the QKeyEvent arguments so the modifiers cast ends the first line and the text and repeated flag move to the next. It breaks the range-for after the colon. It puts each .arg on its own line. None of this changes meaning, only whitespace and line breaks, so evaluation order and arguments stay the same.

The data functions are the real concern. readingOfTypedName_data, importButtonAnswersItsKeys_data and pastedNamesArriveWhole_data hold tables of newRow lines. The same goes for commandsOpenTheirPages_data and addressesPastTheLimitAreRefused_data in the shell tests. Most rows are one line, so the columns read like a table. Some rows are long, so clang-format would wrap the streamed values across lines at arbitrary points and destroy that layout. The code itself suggests other ways out. I could let the formatter wrap them, raise the column limit for everyone, or exclude whole test files from formatting. Wrapping hurts readability exactly where it matters. Raising the limit loosens the style everywhere. Excluding files would let the non-table code drift again. So I fence each data function body with a clang-format off comment at the top and a clang-format on comment at the bottom. The fence covers only the table and leaves the rest of the file under the formatter.

There are a few edge cases. The markers must sit on their own comment lines inside the function body and come in matched pairs. Otherwise formatting stays disabled for everything after them. I also fence resultBoxEventsEmptyTheClipboard_data even though it builds rows in a nested loop with addRow rather than listing them. That keeps every data function treated alike, so nobody has to wonder which ones the formatter may touch. Comments already inside a table, such as the note on the numbers column and the remark about letters far past 32,767 characters, stay where they are. Multi-line rows like "no-break spaces and separators" keep their current split.

The other files need the same treatment: wrap the long calls and fence their data tables. Anything else in the project that still exceeds the limit probably needs a look too before a format check can be made strict.

For verification, nothing in the test logic changes, so the existing tests are the behavioural check. They must compile and pass with the same row names, because the names of the data rows feed the test output. The thing to pin down is formatting itself. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. Running it for real should leave them byte-for-byte unchanged.